The generated models (quay, church, palm, beacon tower, fire basket, ship hulls, gull) are built with the standard library's sine, cosine and power functions and with glm's rotation. Those results are not guaranteed to be bit-identical across compilers, standard libraries and platforms. The same model can therefore come out with slightly different vertices on different machines. We want every generated mesh to be reproduced exactly, wherever it is built, just as the stone and crate variations already are. Small visual adjustments are acceptable if exactness requires them.

This file builds its meshes from a local float `kPi` (3.14159265f) and from `std::cos`, `std::sin` and `std::pow` on float angles. Its placements are made with `glm::rotate` applied to a `glm::translate` matrix. The hand-rolled `CVariation` generator exists so that stones and crates are "the same every run". Everything trigonometric, though, still goes through library calls whose last bits are implementation-defined. `glm::rotate` also calls cos and sin internally and probably normalises the axis and mixes terms, which adds further rounding that I don't control. So the geometry can drift between platforms even though the variations don't.

The cause is the library trig and pow. The project has a header with its own `Sin`, `Cos` and a `kPi`, and I'll switch this file to those. I'll remove the local `kPi` and compute angles in double: `2.0 * kPi * i / 7.0` and the like, with the loop index promoted instead of cast to float. Thin float wrappers `SinF` and `CosF` in the mesh builder keep the call sites readable.

For the placements I won't keep `glm::rotate`. Every use is either a turn about y at a point or, for the gull's beak, a turn about z. Two small builders, `TurnY(at, radians)` and `TurnZ(at, radians)`, can write the matrix columns directly from our cosine and sine, with the translation in the fourth column. I need the column layout to match what glm produced, or the roof, the bell-tower openings and the mole's stone courses will face the wrong way. For y that means column 0 is (c, 0, −s) and column 2 is (s, 0, c). For z it means column 0 is (c, s, 0) and column 1 is (−s, c, 0). The church roof's pure rotation becomes `TurnY` at the origin. The bell-tower loop can pass `kPi / 2 * side` directly, since it is a double now.

The hull breadth in `StationOf` uses `std::pow(max(0, cos(...)), 0.7f)` towards the bow. No exact power function is on hand, but IEEE square root is correctly rounded. So I'll change the exponent to 3/4 and compute it as `sqrt(bow) * sqrt(sqrt(bow))`. This does slightly narrow the bow shape, and a comment should say so. The clamp to zero has to stay ahead of the square roots so that nothing negative reaches them near t = 1. The sine branch for t below 0.45 keeps its formula and only changes which sine is used.

The same concern reaches beyond this file. The builder's `Cylinder` loop also uses float `kTau` with `std::cos`/`std::sin`, and it gets the same treatment, with `kTau` defined as `2.0 * kPi`. The water shader's `pow(1 - facing, 4.0)` and `pow(facing, 0.6)` can become squarings and a `sqrt`. That makes the second term `sqrt(facing)`, a small visual change in the same spirit.

A test should hash or compare the vertex buffers of each generated model against stored reference values, so any platform drift fails loudly. It should also check that `TurnY` and `TurnZ` at ±π/2 and π/4 map unit axes where the old `glm::rotate` placements did, within a tight tolerance. Finally, it should check that the hull half-beam is exactly zero at the bow tip and unchanged for stations before 0.45.